On an axis whose mechanism chain ends in a centre-driven winder, the report lists several speeds and none of them says which roll diameter it applies to. The motor's maximum velocity is taken at the core whenever a core smaller than the full roll is given. The mechanism input velocities and each profile segment's motor shaft velocity are taken at the full roll. Readers can't tell these apart and may compare values that don't match. Every speed row should name its diameter after the label, "(core)" or "(full roll)". The layout must stay readable when the longer label runs into the value column.

Today every row in the report is labelled by a text id. ValueRow places the label text at kLabelColumn, places the value at kValueColumn and emits the unit at kUnitColumn, all on one line. PlainRow and ConvertedRow both pass that id straight through. Three places print a speed. The motor load data prints Text::MaxVelocity from the axis result MotorVelocity. Each mechanism's rows include MaxInputVelocity. Each velocity profile segment prints Text::MotorShaftVelocity. None of these rows knows anything about the winder.

The calculation side now reports where each speed holds. nFctGetMotorSpeedDiameter returns Core when the core speed factor exceeds 1, which means a core smaller than the roll is given, and FullRoll otherwise. nFctGetChainSpeedDiameter returns FullRoll for any centre winder. Both return None when the last mechanism is not a centre winder. The report only needs to combine the right one with each label. The motor result uses the motor-speed diameter. The mechanism input velocities and the segment motor speeds use the chain diameter, because those are computed at the full roll even when the motor result is at the core.

I will add a helper, SpeedLabel, that takes a label id and a diameter. It appends the AtCore or AtFullRoll text, which are new ids 59 and 60, and returns the plain label for None. The label then becomes a string rather than an id. I could add a suffix parameter to ValueRow, the way Heading has one, but that would thread a suffix through every row form. It is cleaner to make ValueRow take the finished label string. PlainRow and ConvertedRow each get a string overload, and the id versions just resolve the text and forward. Existing callers stay unchanged.

The mechanism loop switches on whether row.result is MaxInputVelocity. That row keeps the "NA" system argument that the old unitType check gave it. For the velocity profile, I compute the label once before the segment loop, because the diameter does not change per segment.

A label with a diameter appended can reach or pass kValueColumn. If it did, the value would overwrite or collide with it. So when kLabelColumn plus the decoded UTF-8 length of the label is at least kValueColumn, I emit the label on a line of its own. The value and unit then go on the next line in their usual columns. Measuring the decoded length rather than the byte count matters for translated texts. Those two lines must not split across a page, so I hold a ReportLineWriter::KeepTogether for the duration, in a std::optional so it is only taken in the long case. That needs the <optional> header. One thing still needs a look: does nesting KeepTogether inside blocks that are already kept together, such as the mechanism block and the profile segments, behave correctly?

Tests should build a gearbox followed by a centre winder with a 76 mm core under a 400 mm roll. The report should then read "(core)" on the maximum velocity and "(full roll)" on the mechanism input velocities and the segment motor speeds. They should also pin down that an axis without a winder prints labels exactly as before. Finally, a label long enough to reach the value column should put its value and unit on the following line and never break across a page.